The calculator's display gives screen readers the fixed name "Visor" and not the number it shows, so a blind user hears the label but not the result. Users need the shown value read out, and they need to hear it again each time it changes.

Today frmCalculadora gives Readout the fixed accessible name "Visor", and Muestro only calls setText with calculadora.Display(). A screen reader announces a label by its accessible name, so it says "Visor" and never the digits. Nothing tells assistive technology when the value changes either. The fix is to make the value itself the accessible name and to move the words that say what the control is into the accessible description, "Visor de la calculadora". On every update, the name is set to the new value and a QAccessible::NameChanged event is sent so the reader speaks again.

Other forms with totals or readouts probably have the same problem. So I am putting this in two small helpers in core/ui/Controles, PreparoValor and MuestroValor, beside BotonImagen and Marco, and not writing it inline in the calculator. PreparoValor sets the starting name from the label's current text, which covers the first display shown before Muestro runs. The test should check through queryAccessibleInterface that, after a sequence of key presses, Name equals the display text and Description equals "Visor de la calculadora".